The overlay view's tests repeat themselves. The fixed-pitch font check sits in its own test even though it builds the same view as the text test. The zoomed case re-checks the show/hide wording and the rate label, which are built the same way as in the plain case. A "nothing happens without closures" test only fires the menu and close button and checks that nothing crashes. I want each overlay behaviour pinned once, and the file should state plainly which behaviours the capture view's tests cover instead. That keeps the suite short and makes it clear where each behaviour is checked.

Today the overlay view's test file has a test for the texts following the zoom state and modifier. It builds a plain view and a zoomed one and checks all three labels on each. A separate FrameRateIsInAFixedPitchFont test then builds another view only to ask QFontInfo whether the rate button's font is fixed pitch. Further down, WithoutClosuresNothingHappens triggers the second frame-rate menu action and clicks the close button on a bare view, with no assertion beyond not crashing. A comment above it points to the capture view's tests for the menu's items, picks and the close button reaching the panel.

The checks that matter are all there, but they are spread out and some say the same thing twice. The zoomed view's show/hide text and "15 fps" are produced by the same formatting the plain view already checks. The only new thing the zoomed case shows is the changed gesture hint. The fixed-pitch check also needs no view of its own, because the plain view in the text test is enough. So I will fold the font assertion into that test and rename it so the name says both things. The zoomed half will keep only the gesture label.

I am dropping the crash-only test. As it stands it only shows that triggering an action or clicking close with no closures set does not fault. That is weak evidence and it pins no behaviour. The capture view's tests drive the same menu and close button with real callbacks, and a panel-less capture view gets its own test there, though how closely that covers the closure-less overlay still deserves a glance. With that test gone, QAction and QMenu are no longer used here, so those includes go. I will move the note about where the menu and close button are covered into the file's header comment so the pointer stays visible.

The content() helper sets three fields one by one on a default Content. I will return it with designated initializers instead. That needs C++20 and fields declared in the order isZoomed, modifierName, frameRate, and any other members must still default sensibly. I need to confirm the struct's declaration before relying on this.

Nothing else in the file should change. The eliding test and the glyph-coverage checks keep their assertions as they are. After the change, the merged test should still pin the plain texts, the "30 fps" label, the fixed-pitch font and the zoomed gesture hint. The capture view's menu and close-button tests remain the place that checks picks reaching the panel. Running the whole suite afterwards will confirm that nothing else used the removed test names.